In AVykDsp::UpdateBufferSize, the offsets that carve bufferStore_ into the per-module, per-channel oscBuffer and preRead_ slices are partly computed in int before widening to size_t. The long preRead_ expression is also hard to read. The offsets should be computed plainly in size_t throughout.

Right now the slot index is formed as m * kNumChannels + c in int and only then cast to size_t. The preRead_ offset adds kNumModules * kNumChannels, also an int product, to that index before scaling by maxFrames. With small module and channel counts this probably never overflows. Still, mixing signed products with size_t pointer offsets is fragile and trips conversion warnings. The conditional that assigns preRead_ also wraps across two lines, which hides the layout. Every oscBuffer slot comes first, and every preRead_ slot follows at the same stride.

I will widen m and c to size_t before multiplying, then name the preRead_ slot index on its own line as index plus kNumModules times kNumChannels, computed in size_t. The layout and the nullptr fallback when bufferStore_ is null stay exactly as they are. A test should check that each preRead_[m][c] sits kNumModules * kNumChannels * maxFrames floats after oscBuffer[m][c], and that no two slices overlap.